Glyphs whose black box reaches past the edges of the square glyph texture are not handled safely. A box can start above the top row, start left of column 0, or run past the right or bottom edge, and the fill should then write only the part that lands inside the texture, leaving the rest untouched, so that tall or offset glyphs render without corrupting memory or wrapping.

FillGlyphTexture takes a GlyphImage (black box width and height, pitch, coverage levels, originX and originY), the texture size and the ascent, and fills a size-by-size alpha buffer. The box's top row comes from ascent minus originY and its left column from originX. As far as I can tell, nothing limits that rectangle to the texture. A negative start or an overrun then indexes outside the buffer, or spills into the next row. Fonts with large ascenders or negative left bearings hit exactly this case. I want to clip the row and column ranges against zero and the texture size first, and only then copy the levels, offsetting the source by however much was cut off the top and left. Checking every pixel would also work, but clipping the ranges once is clearer.

The test should cover all four edges at once. I'll use a 12-by-40 box at originX −3 and originY 30, with ascent 20 in a 16×16 texture, so the box starts ten rows above the top. Full coverage (level 16) should ink columns 0 to 8 on every row, which is 144 pixels, and column 9 should stay 0. Moving originX to 10 checks the right edge: column 15 of row 0 is inked and the row stops there.